The retry policy's binding code defines its `delay_for` operation table above the hand-written `methods` table. Elsewhere, operation tables are being placed at the end of the anonymous namespace. This file should follow the same layout so readers find each binding's tables in a predictable place.

Today `kPolicyOperations` is declared right after `eq` and before `methods[]`. It describes `delay_for` with one `attempt` argument checked by `binder::kCount`. `methods[]` holds `__init__`, `__repr__` and `__eq__`. In the paginate and iterate bindings being converted to `binder::Operation`, the operation table comes after the helper it points at and sits last before the namespace closes. This file is the odd one out. That is a readability problem, not a behaviour problem, so I only want to move the table, not change it.

Moving it below `methods[]` is safe. Both arrays are in the same anonymous namespace. Neither refers to the other. `delay_for` is still defined before the table that names it. The registration call that uses these tables probably refers to them by name, so declaration order should not matter, but I should check that it comes after both tables. No new test is needed. The existing tests should still pass: `delay_for` computes the same delays, keeps its docstring, and still rejects a non-count `attempt`.